The workspace window shows only the focused pane. When the model holds two panes, split side by side or one above the other, the user still sees a single tab bar and a single document. Switching panes swaps what that one view displays, and the split exists only in the model, with clicks mapped to a pane by the divider's fraction. The window should show every pane at once, each with its own tab bar and the document of its active tab. Each image pane should have its own canvas. Remembered place and zoom should survive across panes, and files dropped onto the window should still open.

Today the window builds one QTabBar and one QStackedWidget and lends a single ImageCanvasView to whichever image tab is shown. It keeps one PageNavigationView as a bottom bar and an EmptyWindowHint for when no tab is open. observePane attaches to the focused Pane, rebuildTabs mirrors that pane's tabs into the bar, and showActiveTab puts the active tab's page into the stack. The pages live in pages_, a std::list of TabItem with QPointer pairs, most recently shown last and capped at kMaxPages. A rebuilding_ flag keeps the bar's currentChanged from writing back into the pane while the bar is being rebuilt. All of this assumes one visible pane, so a split cannot be drawn.

The root cause is that pane-specific state sits directly on the window. I plan to move it down one level. A view per pane will own its tab bar, its area stack and its own canvas, and a content view above it will lay out one or two pane views according to the model's split direction. Besides the prompter and the model, the window then keeps only three pointers: the document area cache, the content view and a drop-zone view. I don't want to loop over the existing members and duplicate them per pane inside the window, because the tab bar wiring, the rebuilding guard and the observe/rebuild/show cycle are naturally per-pane logic.

The page cache cannot stay per pane. A tab can move between panes, and kMaxPages is meant as a limit for the whole window, so the window keeps a single cache of document areas keyed by tab. It makes areas through a factory that builds a DocumentArea with the signature storage, and it evicts the areas shown longest ago first. Areas that no pane currently holds still need a parent, so I'll give the cache a hidden parking widget under the central widget. The cache emits areaCreated, and the window re-exposes this as documentAreaCreated so the shell can add its toolbar and bottom bar. That replaces the hard-wired navigator_. Dropping files moves out of the canvas's filesDropped into a drop-zone view on the window.

The accessors have to follow. imageCanvas() can no longer be an inline member read; it becomes the focused pane view's canvas. I'll add activeArea(), focusedPaneView(), contentView() and documentAreas(). KeyboardMonitor's scroll target lambda has to call imageCanvas() instead of reading imageCanvas_. ImageTabPage now borrows a canvas from some pane, so it has to remember where the canvas came from and return it there rather than to its own parent. Click-to-focus should find the pane view by walking up from the clicked widget to a "scrivolaPaneIndex" property, keeping the fraction-based rule as a fallback.

There are a few edge cases. A pane with no tabs needs its own welcome view now that the window-wide empty hint is gone. When a pane goes away during an unsplit, its areas must go back to parking rather than be destroyed with it. When an area is evicted, a canvas lent to it must still get back home, which is exactly what canvasHome_ is for. Each pane's canvas must forward painted so that documentPainted still fires.

Tests should look up PaneTabBar rather than QTabBar and check its tab texts and current index after opening a PDF and an image. After a split they should find two pane views, each with its own canvas and tab bar. Other things to pin down are that a click inside the second pane moves focus there, that areas stay within kMaxPages with the oldest shown dropped first, and that documentAreaCreated fires once per new area.